A player's saved files can be lost without anyone knowing. A record longer than a real one is read silently and later overwritten. When a save would replace a record or board that exists but cannot be read, the game writes over it or fails quietly. The player keeps playing unsaved and never learns which file was the problem.

Such files should be kept aside or left untouched, and a save that fails should say which file it concerns, so the player's data survives.

Right now readRecord handles an unreadable record by logging it and renaming it to NAME.sav.damaged, but only if that name is free. If an earlier damaged copy is already there, the file stays where it is and the next save overwrites it. A record that decodes but is longer than SAVED_RECORD_SIZE counts as good, so another program's file can be used and then replaced with no trace. save never checks what it is about to replace, and when it returns false the caller has no way to know which path failed.

I'll pull the rename into a moveAside helper that tries NAME.damaged, then NAME.damaged2 and so on, up to a fixed limit. Nothing is ever overwritten, because each moved file is a different one. A wrong length goes through keepAside like a cut-short record. Before writing, save refuses to go on if the record, or the board it would replace, exists but can't be read. That covers the case where moving the file also failed. It records the offending path in failed_, which failedFile() exposes so PlayState can name it once in a message box. The header comments need updating to match. Tests should cover an oversized record being copied aside, repeated moves landing on damaged then damaged2, and a board path that can't be read, such as a directory, blocking the save.